The cluster load test for simultaneous imports on two nodes runs the import CLI with explicit admin credentials taken from an environment variable. Real workstations on a node run imports with the accounts from that node's info.txt. The test should exercise that same path, so it checks how the nodes are actually used.

Today each node's import runs through QProcess, calling the SIJALLAN_CLI import-entries command with --config-dir, --company and --operator. It also passes --admin-user from Cluster::get().user and --admin-password-env naming SIJALLAN_TEST_CLUSTER_ADMIN_PASSWORD. That makes the CLI log in as the cluster admin. The test then proves concurrent imports land whole-and-once or not at all only under admin credentials, which is not how a node's workstation calls it. I drop the two admin flags and keep the config dir, company, operator and path. The CLI then probably falls back to the accounts in the node's info.txt under s_nodeConfig[node]->path().

This works only if that config directory really holds an info.txt with usable accounts. I still need to check the fixture that builds s_nodeConfig and the CLI's fallback when no admin flags are given. If the fallback user lacks rights, finished and output will show the failure. The atomicity assertions should stay the same.